The command sweep test, which clicks every enabled menu item and expects each one to change something visible, cannot notice what the privacy and cleanup commands do. The test page sets no cookie, so clearing cookies leaves nothing to compare. No saved form data exists for a cleaning command to remove. Messages the main window writes into its own status text label are invisible to the snapshot. These commands therefore look like they do nothing, or get excused. The sweep should give them something real to act on and record the result, so a broken cleanup command fails the test.

The sweep loads kPage, takes a Snapshot of the window, runs a menu item, and compares snapshots; an item counts only if something differs. The snapshot records the address list, the desktop catcher, `statusBar()->currentMessage()`, clipboard, dialogs, windows, and for the active page its zoom, selection and some page state. Nothing in it reflects cookies. The page never sets one, so a clear-cookies command has nothing to erase even if the state were recorded. Saved form data under the user directory is also not guaranteed to exist when an item runs.

I'll fix this from both sides. The page gets a small script that sets a cookie with a long max-age, so it survives the reloads the sweep does. The snapshot reads `document.cookie` through `evalMainWorld` on the active page, so clearing it shows up as a difference. For form data, inside the context loop, right after `baseline(server)`, I write a minimal `[General]` section to `dir_ / "User" / "FormData.ini"` with `TempDir::writeFile`, but only if the file is missing. That way every item, in each context it runs in, starts with data to clean, even after an earlier item deleted it. Whether the snapshot or some other check sees that file disappear still needs a look; if nothing notices it, the cleaning command still won't register.

For the status line, `currentMessage()` only returns temporary messages. `CMainFrame::createBars` puts a separate `QLabel` into the bar, `statusText_`, and commands that report through it leave `currentMessage()` unchanged. Walking the status bar's children by position would be fragile. So I give the label the object name `statusText` in `createBars`, find it with `findChild<QLabel*>` and add its text to the status line of the snapshot. If the label isn't there, the status line stays as it is now.

The sweep should now count clearing cookies and form data, and commands that only update the label, as having acted. A regression in any of them should show as an unchanged snapshot.